The simulated phone always hands its output to the host in whole chunks, exactly as they were completed on the line. Real serial drivers often return a write in several reads, so the host's reply parsing is never tested against fragmented input. The simulator should be able to deliver each write to the host in a few pieces, spaced apart in time. The cuts must be the same on every run so that failures can be reproduced. The report should also show how quickly the host answers a "NEXT" with a block and a loader line's "." with the next line. That gives a measure of host latency.

Right now `takeOutput` moves every chunk of `out_` whose `at` has passed straight into the result, one chunk per entry. `nextEvent` only looks at `out_` for output, and `receive` records nothing about how long the host took to answer. The host can therefore rely, perhaps without meaning to, on "NEXT\n\r" or "OK\n\r" arriving in a single read. The host side is being reworked so that `Link::read` waits up to `waitMs` and returns as soon as any byte has come. The simulator has to be able to exercise exactly that case, and the new `Faults::split` option is the knob for it.

I put a second stage between the line and the host. When a chunk is complete on the line, `takeOutput` passes it to a new `deliver`, which appends pieces to a `delivery_` deque. Only pieces from that deque are returned, and only once they are due. I could have cut the chunks when `send` queues them into `out_`. That would mix the fault into line timing and byte-rate accounting, though, and the fault is about what the host's reads see, not about the wire. A piece is never due before the previous one: each starts at the later of its own `at` and either the last queued piece or `lastDelivered_`. Pieces after the first are spaced by the split gap. `nextEvent` also has to consider `delivery_.front().at`, or pieces waiting on the gap would never be woken for.

For the cuts I use a small splitmix64 seeded with a constant in the class. That keeps them identical on every run without touching global RNG state. The piece count is 2 + r%3, capped at the byte count. The cut positions are distinct values in 1..size-1, then sorted, so no piece is empty. Several edge cases skip splitting: a single byte, an announce chunk (a lone 0x81 whose timing matters on its own), and the case where the fault is off. With no fault there is one piece and no gap is added.

For turnaround, `deliver` tags a chunk whose text is exactly "NEXT\n\r" as a block cue and exactly "." as a record cue. Only the final piece carries the tag, because the host cannot act until it has it all. When `takeOutput` hands out a cued piece, it sets `awaiting_` and `cuedAt_` to `now`. The next non-empty `receive` pushes `now - cuedAt_` into `blockTurnarounds` if the phase is Data, or into `recordTurnarounds` if it is Upload, and then always clears `awaiting_`. That way a stray byte doesn't count twice, and a cue in the wrong phase is dropped. A "." embedded in a longer chunk is not matched, which I accept. The report then prints median and 95th percentile per list and skips a list when it is empty.

Tests should cover several things. With the split fault set, a "NEXT" arrives in 2 to 4 non-empty pieces that concatenate to the original. The pieces are spaced by the gap and never reordered across chunks. The same cuts appear on two runs. Announce bytes stay whole. The host flashes successfully despite fragmentation. The turnaround lists get one entry per block and per loader line, in the right phase.